Opening a module on the fake KOVA device should succeed only when the firmware file it is given holds exactly the KOVA8.bio image the build produces. Today nothing in the fake device's tests pins this down, so the fake may quietly accept a missing, empty or altered file that would stop a real module from loading. Tests of the scan and recording code then cannot rely on it. The fake's test suite should also keep building now that the device headers have moved out of device/.

The fake device test still includes its headers from device/. Those headers are being split: the fake now lives under tests/support, and the wire format and firmware headers live under wire/. So the includes have to follow. I am also adding kova8firmware.h, because the new check needs the standard image. The existing open test covers identity, foreign modules and RefuseOpen. No test looks at the firmware path passed to KOVA8_Open, so a fake that ignores the file would still pass.

I compare against kova8fw::StandardImage(), the same bytes the build writes out as KOVA8.bio, rather than a hard-coded size or checksum. That keeps one source of truth, so regenerating the image cannot leave the test stale. The test writes its files into a folder under the temp directory, named with getpid(), so concurrent test runs do not collide. It removes the folder at the end.

There are four cases. The built image must open. A path with no file must fail. An empty file must fail, which I treat apart from a missing file because the two fail in different places. The last case copies the image and flips one bit at byte 30. It must fail, so a check that looks only at size or a leading header is not enough. Each case runs KOVA8_Init, then KOVA8_Open with KOVA_SERVER_ADDRESS, KOVA_SERVER_PORT, serial "2T000001" and slot 3, then KOVA8_Close. This also shows that Close after a refused open is harmless. The fake's open path probably needs a matching byte-for-byte comparison, and that still needs a look.